The test file that describes Quillet.dll as a host sees it also carries a check on Halvory.dll's bitmap. That check pins where `bitmapInfo` sits inside `COrvanelBitmap`, one pointer past the object's start, which is a compiler layout detail. The plain-exports test also looks the exports up again by decorated name through GetProcAddress. The file should cover Quillet.dll only: its export table, the import library, the plain exports, the exports given nothing to work with and the About box. Checks that restate the export table or depend on object layout should go.

Today the plain-exports test calls `fnQuillet` and reads `nQuillet` through the import library. It then fetches the handle of Quillet.dll and resolves `?fnQuillet@@YAHXZ` and `?nQuillet@@3HA` with GetProcAddress. It copies the function address into a typed pointer with memcpy, calls it, and compares the data address with `&nQuillet`. An earlier test already asserts that the export table holds exactly the decorated names, so the by-name lookup mostly says again what that test pins. The last test builds a `COrvanelBitmap(3, 2, 32)` and asserts that `bitmapInfo` sits `sizeof(void*)` bytes past the object's start. That is a statement about how the compiler lays out a class with a vtable pointer. It is not a statement about what Quillet.dll does for a host, and it belongs to Halvory.dll's bitmap rather than to this file's subject.

I am removing both checks rather than rewriting them, for example by comparing against offsetof. The bitmap check has no sensible home in a Quillet test file. The GetProcAddress part adds little beyond the export-table test.

With memcpy gone, `<cstring>` is no longer needed here. The header comment loses its mention of Halvory.dll, and the test title drops "and through GetProcAddress". The remaining test still pins that `fnQuillet()` returns 42, that `nQuillet` starts at 0, and that `CQuillet` assignment returns the left-hand object. Nothing else in this file should change.